Opening a plan reads the file's schema several times: once to learn which of the plan's tables are really tables, again for the file's version, and again for other tools' triggers, views and indexes. The same check then runs a second time when the program starts working with the plan. The cost grows with the number of tables and makes opening slower than it should be. The file's schema should be read once per start, and the start should reuse what the opening found. The findings shown to the clerk must stay exactly the same.

Today `find` does three reads. It first scans `pragma_table_list` for every object in main and keeps the ones whose names belong to the plan. Then `rebuiltByUpgrade` queries `pragma_user_version` on its own. Last, a third query walks `sqlite_master` for triggers, views and indexes. Each call pays for all three. From the header, `find` is also what the start asks after the opening has already asked it, so the schema is probably read twice for one opening.

My fix is to read `sqlite_master` and the version in a single statement. A UNION ALL puts a row of NULL, NULL, NULL, user_version in front of the schema rows. In the callback, a NULL first column marks that row and gives `version`. Every other row is stored as an `Entry` with type, name, tbl_name and sql. `rebuiltByUpgrade` then takes `version` as a parameter and no longer reads it. Both later passes, the one over the plan's tables and the one over triggers, views and indexes, walk these stored entries instead of querying again.

`pragma_table_list` is still the authority on whether something is a virtual table or WITHOUT ROWID. I only ask it for a single table, and only when the table's text looks odd. That means the text does not start with "CREATE TABLE", which is case-insensitive and catches CREATE VIRTUAL TABLE, or it contains "WITHOUT" anywhere. A name or default that happens to contain WITHOUT costs one extra query, which is harmless. The reverse case matters more: a WITHOUT ROWID table always names WITHOUT in its text, so none is missed. A view in a table's place shows up as type "view" in `sqlite_master`, so it is reported without asking anything. Entries that are neither table nor view are skipped in the first pass. The message texts, the `canTakeOut` handling and the order of lines should stay as they are. The old scan was ordered by name, and the new ORDER BY 3, 2 sorts by table name then name, which for tables is the same thing.

Two small savings come along with this. The set of program table names and the set of own index names become function-level statics, since they depend only on `Schema`. And when nothing is rebuilt, views and triggers are no longer parsed with `namesIn`, because none of them could read a rebuilt table. While moving the reader code I also rename the inner `read` list to `used`, since it shadowed the `Status read`.

To stop the second read at start, I keep the opening's result per connection name. `findAtOpening` calls `find`, stores the result on success and drops any earlier entry on failure. `takeFoundAtOpening` hands the stored result once and then forgets it. `forgetOpening` clears it when the plan closes. Whoever opens, starts and closes a plan has to switch to these calls. I still need to check that the closing path calls `forgetOpening`, otherwise a later plan on the same connection name could receive stale findings. Keying by connection name follows the existing per-connection pattern, but the code between opening and start should not change the schema in the meantime.

Tests should pin down a few things. A plain table, a view standing in for a table, a virtual table and a WITHOUT ROWID table must each give the same lines and `withoutRowid` list as before. The version-driven rebuilt list must still come out right. Another tool's index must still be reported only alongside other findings. A taken result must be returned once and then come back as nullopt. `forgetOpening` must empty the store.